When the work folder's Inkora.ini is missing, unreadable, or lacks the printer library or hot folder setting, Inkora fails with confusing messages. It reports that a library called " .so" cannot be loaded, or it watches a hot folder named "<work folder> ". The operator should instead get one line, in the current language, naming the settings file and what it lacks, so the real fault is obvious.

Today CAppSettings falls back to defaults when a key is empty. So an Inkora.ini without PrinterDll turns into a load attempt for " .so", and a missing HotFolder becomes the work folder plus a space. The failure then surfaces far from its cause. I want a const check on the settings object, Problem(needHotFolder), that returns an empty string when all is well and otherwise one line. It reads the file through CIniFile::Current. If that yields nothing, the line is the file path plus "cannot be read". Otherwise it checks PrinterDll and, only when asked, HotFolder. A value made only of spaces or tabs counts as missing.

The messages go through GetLanguageText with English defaults. The missing-key text uses {key} and {section} placeholders so translations can reorder them. I fill those in by string replacement rather than building the sentence from fixed fragments. Callers decide whether the hot folder matters; headless service mode does, and it prints "inkora: " plus the problem and exits 1. Tests should pin down the unreadable file, an absent PrinterDll, a blank PrinterDll, an absent HotFolder only when it is needed, and the clean cases.